The reporter interface's message method is spelled ShowMessage, in PascalCase. Its neighbours, such as showFound and showNotFound, and the usual Qt style are camelCase. The serial port methods have the same problem (SetBaudRate, SetPort, Open, Close). The member names should be camelCase across the project so the API reads consistently.

In this file, QueuedReporter wraps a SearchReporter. It overrides ShowMessage and posts a lambda that calls target.ShowMessage, while showFound right beside it is already camelCase. The catch for OperatorError in PrinterSearchTask::start also calls relay->ShowMessage. The method is declared pure virtual on LinkReporter, so renaming it there means every override and every call site must change in the same step. Otherwise the override keyword breaks the build, which is a useful guard: any class I miss fails to compile rather than silently keeping a stale override.

Other overriders are the printing reporter, the work relay, MainWindow, the search CLI reporter and the test reporters. SearchStop's calls to AbortEvent::Set, which becomes set, need the same rename, as do the SerialPort setters and getters used in tests. Those all change along with this file. Behaviour stays identical: the queued lambda still captures the text by value and forwards it. Existing tests should pass as before once renamed, and the MainWindow message-panel test keeps checking that the text reaches the status line.